The same octal mode formatting is written out in three places: the config reader, the check command, and the settings display. They already disagree. The config reader and check pad a mode to at least four octal digits, the way chmod takes it, while the settings display just puts a "0" in front of whatever digits come out. A mode can therefore read differently depending on where it shows up. I want a single formatter that every place uses, so modes look the same everywhere. I also want the option-table entry called the same thing in every file.

Today this file has its own `octalText`. It builds octal digits least significant first, then left-pads them with '0' to four characters. The check command has the identical body and a duplicate of `kHighestMode`. The settings text's `extractModeText` has yet another loop that prefixes a single "0" and does no padding. So 0644 prints as "0644" everywhere. But zero comes out "0000" in the config and check paths and "00" in settings, and 04755 comes out "4755" in one and "04755" in the other.

I am putting one `octalText` next to `parseUnsigned` in the integer text utility, since that header already owns how integers are read from text. Writing them belongs there too. It takes `std::uint64_t` so any caller can pass a `uint32_t` mode without a cast. I am keeping the padded four-digit chmod form rather than the settings variant, because two of the three copies already agree on it and it matches what users type into chmod. Here I drop the local definition and keep `kHighestMode`, which is still used for range checks. Whatever still calls `octalText` in this file has to reach the shared header. I need to check whether the include is already present and add it if not. Check drops its copies and `extractModeText` becomes a one-liner.

While I am in these lambdas I rename the `OptionKey` parameter from `spec` to `row`, matching the settings-text file, because each one is a row of the option table. The warning texts in `option()` stay exactly as they are: "is not a number" for the log, the `numberProblem` detail under review, and "is not yes or no".

Edge cases for a test: zero gives "0000", 0644 gives "0644", 04755 gives "4755", 07777 gives "7777", and a value above `kHighestMode` such as 010000 keeps all five digits rather than being cut. The settings output will change visibly for modes with the high bits set or equal to zero, so any expected strings there need updating and deserve a test of their own.